After a payment that ends without its Result (cancelled, then aborted), the next request waits up to the section's Timeout for that Result. If it never comes, the terminal is simply taken as free and the new request goes out. A late Result or display text from the old operation can then be taken as the new request's, or shown to the cashier as if it were the new operation's. Once that wait runs out, nothing of the old operation should reach the new one. Separately, when the terminal refuses a payment, the cashier should see the terminal's own reason.

Today AwaitTerminalFree waits for the Result that resultOutstanding_ says the terminal still owes. When freeTerminalWaitOver_ fires first, it logs "#UNN" and clears the flag. It then returns true as long as ProcessState is unchanged and no cancel was sent. The request goes out on the same connection, and requestSentAfter_ moves forward. If the old Result turns up after that, HandleResultBlock sees an arrival later than requestSentAfter_ and takes it as the running request's Result. Clearing the flag only hides the problem: on that connection, nothing tells the old Result from the new one.

The terminal maker's component drops whatever it has in flight when the terminal is closed. So when the wait runs out, I close the connection and open it again before the request is sent. That ends the old operation and makes sure none of its reports can follow. Waiting longer would only move the same race. Telling results apart by some id would need data the reports probably do not carry.

For the reopening I pull the try/catch and cleanup out of SetTerminalActive into TryOpenTerminal, so a reopen gets the same handling. OpenTerminal takes an Opening value because a reopen must differ in two ways. It shows no countdown, since the countdown's end hides the dialog the waiting request is using. It shows no test-mode box, which was already shown at the first opening and may have nobody to read it. OpenTerminal also sets the process state to Registering, so ReopenTerminal saves ProcessState first and restores it afterwards. If the reopen fails, I log the error and set the terminal inactive, and ErrorText keeps the reason.

That gives AwaitTerminalFree two ways to fail with different reasons. So it should set text(20) itself when the state changed or a cancel was sent, and StartPayment and StartSettle stop setting it. Otherwise their text(20) would overwrite the reopen failure's message. While I am in StartPayment, a refused request gets ComponentErrorText(kTransactionErrorText) added to its error text, so the cashier sees the terminal's own words.

There is a second leak. Display, info, result-text and status reports from the earlier operation reach HandleMessage and go onto the running operation's dialog, or are taken as its status. I move the test HandleResultBlock already uses into FromEarlierOperation: the process is not Idle, and either we are still waiting for the terminal or the report arrived no later than requestSentAfter_. HandleMessage then logs such reports of those kinds as "Earlier Operation" and drops them. This comes after the connection check is restarted, because the terminal did speak. Other kinds keep going through the existing switch, and Results keep going through HandleResultBlock's own handling.

The tests need the fake component to keep an in-flight Result and drop it on VimCloseTerminal, with a way to deliver it late. For the "no result comes" case, the wait still lasts between 5 and 6 seconds. The calls made from the wait on should show the close, the registration again and then the request. A late delivery should reach nothing. If the late approval arrives in time, only VimPaymentRequest follows. If the cashier cancels during the wait, there is one cancel call and no request. The refused case should expect the component text appended to the error. It is also worth checking that the earlier operation's display text never reaches the dialog.